Address formatting is a hot spot in the packet decoder. Every frame formats two MAC addresses, and every IPv4 packet formats two addresses. Today that takes more time than the rest of decoding combined. MAC and IPv4 formatting should be made cheap. The output must stay exactly the same: lowercase colon-separated hex for MACs, and dotted decimal with no leading zeros for IPv4.

Right now FormatMac clears the bounded MacText and then calls push_back once per character. That is six pairs of hex digits with colons between them, 17 characters in all. FormatIPv4 also clears IpText, adds the dots one by one, and calls AppendDecimal for each octet. Every one of those small appends goes through the bounded container's checks. Since this runs for every MAC and every IPv4 address of every frame, the per-character overhead is what dominates the decode time. My plan is to build the text in a local char array and hand it to out in a single assign call.

For the MAC this is simple because the length is fixed. Positions 3i and 3i+1 get the hex nibbles, and position 3i+2 gets a colon for every octet except the last. That fills exactly 17 bytes. For IPv4 I write the digits inline and don't call AppendDecimal. The hundreds digit is written only when the value is at least 100, and the tens digit only when it is at least 10. That keeps zero as "0" with no leading zeros. The worst case is 15 characters, so text[15] is enough. FormatIPv6 can probably keep using AppendDecimal, so I won't remove it. Tests should cover 0.0.0.0, 255.255.255.255, and values like 10 and 100 that sit on the digit-width boundaries. They should also cover an all-0xFF MAC, to check the lowercase output and that there is no trailing colon.